Importing GPX tracks with many points is slower than it should be. Binding each point builds fresh strings for its lat, lon and time and converts the time through a numeric date-time and back to text. That work costs more than the rest of a point's binding. Import should get faster without any change to the stored values, error messages or failure behaviour.

Today a node only hands out attribute text as a new std::string from AttributeTextByName, and it hands out its time only as a DateTimeValue from ValueAsDateTime. The importer then formats that value back into text. For a plain UTC stamp like "2024-06-15T08:00:00Z" the round trip over a double is wasted work. I want the header to declare AttributeTextInto, which writes into a string the caller keeps and reuses across points so its storage survives. AttributeTextByName stays as a thin wrapper around it. I also want AppendValueAsDateTimeText, which appends the same text AppendDateTimeText would produce, with the same ConvertError. It reads the value directly when there is no '&', and the date-time helper copies fixed-position fields after checking digits and ranges. Anything else, including use of the local bias, falls back to the full conversion. SetAttributes now takes string_view tokens, which probably lets the tokenizer skip copies; its callers need a look.

Tests should pin three things. The appended text must equal AppendDateTimeText(ValueAsDateTime()) for 19- and 20-byte stamps, for invalid dates like Feb 30, for hours of 24, and for values with entities. AttributeTextInto must clear the string when the attribute is missing. Quoted and entity-decoded attributes must match the old results.